The helper that finds the folder a path sits in is defined twice, once privately in the registry storage code and once privately in the desktop association code. The two copies are byte-for-byte the same. We want one shared, documented helper next to the other file helpers such as MakeFolders and WriteFileAtomically, so that the root and no-slash cases behave the same everywhere and only have to be fixed once. The same goes for the small RAII wrapper that closes a file descriptor: it should live in one shared place and not stay private to the registry storage file.

Right now the registry storage file has an anonymous-namespace ParentFolder. It takes everything before the last slash and returns "/" when there is no slash or the only slash is at position 0. HiveFolder and the recursive MakeFolders both use it. The desktop association sync code has an identical private copy, which it uses to build the folder for the default-applications list before calling MakeFolders. The registry storage file also defines its own FileDescriptor class, which closes the fd in its destructor and cannot be copied. Nothing is broken, but two copies of the path logic can drift apart. The descriptor holder is probably wanted elsewhere too.

I'll expose one function, ContainingFolder, from the registry storage header and place it right beside MakeFolders, with a comment that gives the "/" rule. I'm choosing a new public name over promoting ParentFolder as-is, because ParentFolder is the local name in both files and a public one would collide with the private copies while they still exist. Removing both private copies and switching every caller (HiveFolder, MakeFolders, SyncDesktopAssociations) makes the change complete. For the descriptor class, I'll move it into its own header under a detail namespace and pull it in with a using-declaration, so WriteAll and the other code that uses it read the same as before. I still need to check that the new header's class matches the old behaviour: it should close only when fd is at least 0, and it should delete copying.

The behaviour must not change. Tests should check that ContainingFolder returns "/" for "name" and for "/name", "/a" for "/a/b", and "/a/b" for "/a/b/". They should also check that MakeFolders still builds a nested tree and still ends at the root.